The benchmark that claims to run the native pipeline "on one core" does not. Its fill, walk and sort run on the calling thread, but its paint step still maps the patch corners on two threads, so the figure mixes one-core and two-core work and cannot be set beside the other one-thread timings. Separately, on a shared machine the mean and median of repeated runs mostly reflect the machine's load. We want each benchmark to also report its fastest repetition, and the one-core benchmark to keep all of its work on one thread.

Today BM_StartNativeOneCore fills, walks with the compiled NativeTorus, sorts with SortPatches, and then calls PaintPatches with only the view, the count and the counts. PaintPatches starts by calling MapAhead, which puts a MappingWork together, hands MapBlocks to the SharedWorker and runs MapBlocks on the calling thread as well. So the corners are always mapped on two threads, whatever the caller intends. The comment above the benchmark says "one core", and for the paint step that is not true. There is no way for a caller to ask PaintPatches to stay on its own thread.

The walk code already has this split as two separate functions, WalkSurface and WalkSurfaceOneThread, and I could copy that and add a second paint function. I would rather not, because the body of PaintPatches is long and the only thing that differs is the mapping step. A small enum, PaintThreads with Two and One, passed down to MapAhead, keeps one copy of the painter. If MapAhead gets One, it runs MapBlocks on the calling thread with the same unused evaluator and returns before it touches SharedWorker. The new parameter defaults to Two and comes after the RepaintMode parameter, so every existing caller still maps on two threads. The one-core benchmark has to spell out RepaintMode::ChangedPart, because the thread choice is positional. ChangedPart is also the default, so that benchmark paints the same changed-part repaints as before. I will also extend the comment above it to say that all four stages run on the calling thread.

For the noise, I will give every benchmark in the file a "min" statistic through ComputeStatistics and a small Fastest helper that takes the smallest value in the vector. That covers the two walk variants, the native walk, the sort and the paint benchmarks too, not only the Start ones. Mean, median and standard deviation are still reported, and the minimum is simply one more row. As far as I know, the library computes statistics only when a benchmark is run with repetitions, so the row probably appears only with --benchmark_repetitions. The file also needs <algorithm> and <vector> included for min_element, and I still need to check whether they are already pulled in.

One edge case is that Fastest dereferences min_element without a guard, so an empty vector would be undefined. I expect the library never calls a statistic with no values, because statistics only exist when there are repetitions, but that needs a look rather than an assumption. Another point is that the same statistic is probably also applied to user counters such as sort_ms and paint_ms in BM_StartDefaultSurface. There the minimum of each counter comes from whichever repetition was fastest for that counter, so they will not necessarily add up to the overall minimum.

Nothing outside the header and the painter needs to change for the thread choice. Any other caller of PaintPatches keeps the two-thread default. Callers that pass a RepaintMode explicitly, such as one measuring WholePicture, are unaffected because the new argument comes last.

A test should pin down that painting the same sorted records with One and with Two produces the same image and the same PaintCounts. The mapping work should only move between threads, not change its results. If possible, it should also check that the One path never hands work to the shared worker.